Reading a named pipe with ReadFileBytes hangs forever if nothing ever opens the pipe for writing. The open call itself waits for a writer, so the caller never gets control back. A FIFO with no writer should read as empty instead. A FIFO that does have a writer should still be read to its end, as it is today.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then fstats it. It rejects anything that is not a regular file or a FIFO, then calls ReadAll. The trouble is the open itself. Opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, and that happens before the S_ISFIFO check ever runs. So I can't fix it after the fstat. The open has to be non-blocking.

Opening with O_NONBLOCK returns at once for a FIFO. Once the type checks pass, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so ReadAll does ordinary blocking reads. A pipe with a writer then drains until EOF. A pipe with no writer probably hits EOF straight away and comes back empty instead of failing with EAGAIN. Regular files are unaffected by the flag, and devices are still rejected. If fcntl fails, I report it through ErrorOf with errno.

The test makes a FIFO with mkfifo, arms alarm(10) to catch any regression into a hang, and expects success with an empty buffer.